When both files are read side by side on the worker thread, the quick check that decides whether the files differ at all can reach the wrong answer. That check compares lines after their keys are already made, and with compare columns active, making a key squeezes the columns in place before they are compared. The verdict should match the one-file-at-a-time read: lines compared by their text as read, or by their columns when compare columns are on. A wrong verdict changes what the comparison reports.

In ClncRead, when run.Worker exists, OLD is read on the worker and NEW here, both through ClncReadFile with prepare set to true, so each line's key goes into Text as it is read. Afterwards the loop over the first min(c, d) lines sets ctl.FilesDiffer through StoredPairDiffers. The read phase should judge the lines as read, not their keys. With compare columns, the column bytes that StoredPairDiffers looks at have already been squeezed by key making, so that check runs on altered data.

I could stop making keys during the parallel read altogether, but that loses the point of doing the work side by side. Instead I pass prepare as !ctl.CcolActive: with compare columns the keys wait, so the columns stay intact for StoredPairDiffers. Without compare columns keys are still made early, and a new helper, ClncPairDiffers, compares NotProcessed, TextLen and the bytes of OrigText, where the text as read remains. I use TextLen as the length of OrigText in that memcmp; I still need to confirm that key making leaves TextLen alone, or the length check would be wrong. With compare columns the helper defers to StoredPairDiffers. Keys not made here with columns probably get made in ClncPrepareList later; that path needs a look.

The fuzz case generator must reach this path. Its repeat mode now prefixes every line of copy N with "~N ", so lines of different copies never match, and OLD equals NEW except in the middle copy. A test should pin the FilesDiffer result with and without compare columns against a serial read.